There is no way to test a single output to find out what a configured line actually drives. The only test today is "All Lamps On", which lights everything at once. Users wiring a cockpit need to light one line at a time: its LED or output at the slider's brightness, "8888" on its TextLED row, or its description on its TextLCD row. That line must stay lit while the update cycle keeps driving every other line, and it must go dark when the test ends.

Right now TextBoardOutputs::SendTextLED and SendTextLCD loop over every row of the section and write the data's text to the board. Every cycle would therefore overwrite any test text I put on a row. The lamp and EPIC paths have the same problem. So the test can't just be a one-off write. Each output class has to know which row is under test and skip it. I'm giving TextBoardOutputs, LampOutputs and EpicDispatch a shared LineUnderTest base, and the send loops check isUnderTest(row) through it. A single test flag in the manager would need every send routine to reach back into it, so the shared base is simpler.

Each class also gets a TestLine(table, row, on) that drives just that one line. For text, the TextLED row number comes from field 0 through rowNumber, and the TextLCD uses the table row and shows field 1. Turning it off writes an empty string, and the next cycle restores the data. Tests should check that the tested row is skipped while the other rows still update, and that the row clears when the test ends.